The now-playing artwork shows only the placeholder when the QML views bind the view models' picture to the artwork item. It should show the track's cover art or the player's icon. QML has no image type, so a QImage property does not carry cleanly from the view models to the artwork item.

Today NowPlayingViewModel and MusicCompactViewModel expose picture as a QImage property, and NowPlayingArtwork takes an image property typed QImage. QML has no image type, so passing the picture through a QML binding is awkward and probably does not arrive intact. The fix I'll use is to type both ends as QVariant that wraps a QImage. The view models return QVariant::fromValue of the image. The artwork's setImage takes a QVariant and unwraps it with value<QImage>(), and the getter wraps m_image the same way. The rest of the class stays as it is, and the cacheKey comparison that skips redundant updates still works on the unwrapped image.

A null image still means "show the placeholder", and an empty or non-image variant unwraps to a null QImage, so it is treated the same way. The QImage includes in the view model headers give way to QVariant. The header comments should explain the wrapping. The tests' pictureOf helper has to accept the QVariant and unwrap it before telling placeholder, artwork and icon apart by the first pixel.